The dictionary has no way to look up a character by drawing it. Someone who cannot type it and does not know its pinyin, radical or stroke count is stuck. A handwriting pad is wanted, opened from the character window beside the other lookup methods.

The kRows table lists each secondary window with a set of fields. These are its name, its title, its size, a key, and the names and positions of two top-right controls, such as "label1" and "Image3". After those come two flags, two trigger kinds and an action. The stroke-count window "bh" opens modally from the character window, just as the new pad will, so I model the new row on it. I keep the same flags, T::None and T::Click triggers, and A::Unload. That way the pad probably behaves the same way when it is dismissed and is not kept alive. "qwjs" uses a different flag and trigger combination, so it is the wrong template.

The pad is 460 by 404. I place the two controls at 430 and 429, the same offset from the right edge as in "bh". The row's name has to match the new WindowNames::shouxie constant, because the button in CharacterWindow opens the window by that name through showModal. The recognizer and the narrower index buttons come along with this row. A test should check that the row resolves under that name with this size and these control positions, and that pressing the "手写" button shows it modally.